The support exchange is only tested against a plain HTTP test server, yet the real support service is reached over HTTPS. Nothing shows that an exchange succeeds over TLS when the server's certificate is trusted, or that it fails when it is not. We need test coverage of both cases so that a regression in certificate handling surfaces in the test suite before it reaches users.

Today the scripted support server in the test kit wraps a plain QTcpServer, and its Url() always builds an "http://127.0.0.1:<port>/support.php?data=" address. That means SupportExchange is never driven through TLS in tests. To test HTTPS I'm letting the server take an optional certificate file and key file. When a certificate file is given, it becomes a QSslServer that uses those PEM files, and Url() reports "https". Because the server then has to be one of two types, it is held through a unique_ptr to QTcpServer. I'm listening for pendingConnectionAvailable rather than newConnection, so the server only hands out sockets once the handshake is done. I still need to check that plain connections keep working with that signal.

The test itself runs two exchanges. First it talks to the HTTPS server while the certificate is untrusted and expects std::nullopt. Then it adds the certificate to the CA list of the default QSslConfiguration and expects the scripted "21over_TLS" reply. I'm keeping SupportExchange untouched and using the process-wide default, since that is the trust store a real client would consult. The original default is saved beforehand and restored at the end. A failed EXPECT_EQ doesn't return early, so the restore still runs. The certificate and key come from KORVA_TLS_DIR, so the build probably has to define that macro and ship a loopback certificate whose subject matches 127.0.0.1.